The KML output drops U+FFFE and U+FFFF, which XML cannot hold, but two separate places each carry their own hand-written byte check for them. The check should live in one shared place so text and field names cannot drift apart.

In this file, `transform` escapes text for the KML output. When it meets the byte 0xEF, it asks the local `isNoncharacterAt` whether the next two bytes are 0xBF followed by 0xBE or 0xBF. If they are, it skips the three-byte sequence. Otherwise it emits the byte. The balloon field-name code has its own inline copy of the same check, written with a `& 0xFE` mask rather than two comparisons. That is the same test spelled differently, and it is the kind of duplicate that quietly diverges. I am moving the check into the shared text UTF-8 header and calling it as `text::isNoncharacterAt` from both places.

The bounds have to stay exactly as they are: `i + 2 < text.size()`, so a sequence cut off at the end of the input is passed through byte by byte and not read past the end. The `readable` caller no longer tests the lead byte itself, so the shared helper probably has to check that `text[i]` is 0xEF. Here the outer `byte == 0xEF` branch stays, which makes that part redundant but harmless. Tests should confirm, in both callers, that EF BF BE and EF BF BF are dropped, that EF BF BD survives, and that a trailing EF BF is left intact.